Some true-colour BMP files carry a display colour table (sized by the colours-used count), but their bitmap offset points into that table, or at the end of the info header before it (after the masks in a bit-field file). Today such files are read from the wrong place and come out as garbled pictures. When the file length is exactly headers, full table and pixel data, the pixels should be read from just after the table, with the picture flagged as mended and damaged. Files of any other length should keep their offset, because a table can legitimately be shorter than its count.

The loader already handles one related mistake. A true-colour file whose bitmap offset points back into its own headers is read from after them, as the existing test about offsets into the headers checks. The next region does not get the same treatment. When a true-colour file also carries a display table of colours-used entries and the offset lands inside that table, or at the end of the info header where the table starts, the loader probably just seeks there. It then decodes table bytes as the first pixels and shifts the whole image. The reproducer fixture, bmp-24bit-offset-into-table.bmp (398 bytes, 24-bit, 16 entries), shows this. Its correct offset is 54 plus 16 times 4.

The difficulty is that an offset inside the nominal table is not always wrong. Writers often store fewer entries than the count says and put the pixels right after the entries they did write. If every such offset were moved past the full table, those files would break. So I need a signal that tells the two apart, and file length is a good one. If the file is exactly headers, plus the full table of the colours-used count, plus the pixel data, then the table really is all there, and an offset short of its end must be a mistake. For any other length I keep the offset. For bit-field files the table begins after the three masks, so the headers end at 66 there. When the header gives a non-zero image size, that size stands in for the computed pixel bytes. The slack case, with image size 26 against 24 computed bytes and two extra bytes appended, checks that this length test still matches.

I considered two other approaches: treating any offset below the table's end as damaged, or checking whether bytes at the offset look like a palette. The first breaks short tables. The second is guesswork. A length match is exact, and it mirrors how the header case probably decides already, so I will look at that code and share its logic rather than add a second path.

When the repair fires, the result should match the sound file with the correct offset pixel for pixel. It should also be marked Mended and carry KXERR_DAMAGED as its warning, while the sound file stays unmended with no warning. I will check several offsets per case: the header's end itself (54, or 66 after the masks), a point mid-table, and for the reproducer its own bad offset. I will also cover 16-bit 5-5-5, 32-bit, and both bit-field depths with explicit 5-6-5 and 8-8-8 masks, because row sizes and header ends differ between them.

The kept cases guard the other side. They use a count of 4 with 2 entries, a count of 4 with 1 entry after the masks, and a count of 4 with 3 entries followed by two trailing bytes. That last one gets the file close to the mended length without matching it. Each must decode at its stated offset, identical to the same picture with no table, with no mending and no warning.

One more thing needs a look. The existing test of files cut by 15 bytes, which sits just after this one, assumes a particular read position for damaged offsets. Since truncation changes the length, the new rule should not fire there, but I will confirm that test still holds. I also need the fixture file itself added to the test data.